Save As refuses any profile name that contains ";" and shows a message instead of saving. Users should be able to name a profile however they like, with ";" kept as typed and the profile still working wherever it is used later.

Today `mnuFile_SaveAs_Click` trims the typed name and returns if it is empty. If the name contains ';', it shows "A profile name cannot hold \";\"." and stops before the overwrite check against `GetSetting`. The comment says why: games store their profile's name between ";"s, so a ';' inside a name would break that stored list. The guard only makes sense while that format holds. I still need to confirm that the game-side storage can now carry any name. If it can, the refusal is just a leftover limit and I can drop it. I won't escape or rewrite the name here, because the profile should keep exactly the name the user typed.

The empty-name return and the overwrite prompt stay as they are. A test should pin down that a name containing ';' saves with no extra prompt and comes back intact. The `oddNamesRoundTrip` data set is probably the place to add it. The round trip should cover reloading the profile and using it from a game entry, not just reading the Profiles section.